When a help file's table of contents nests entries thousands of levels deep, the help viewer crashes with a stack overflow while building and expanding the contents tree. A malformed or hostile help file should not be able to take down the application. The viewer should open such a book normally. The contents tree should stay shallow, with entries deeper than a fixed limit kept at the deepest allowed level rather than dropped, and only the first couple of levels expanded. The first page should still be shown.

Today the help window builds its contents tree from the book's sitemap and opens every level. With a contents file nested 30 000 deep, that work overflows the stack. The probable cause is recursion that follows the nesting: recursive building of QTreeWidgetItems, recursive expansion, or both, with each level adding a frame. The nesting depth comes straight from the file, so nothing bounds it now.

I want to fix this at the source by putting a maximum sitemap depth in the help-book parsing layer, exposed as a constant the UI and tests can see. Entries deeper than that limit get attached at the deepest allowed level instead of being discarded, so no content is lost. I could instead raise the stack size or make only the tree building iterative. That still leaves a ridiculously deep widget tree and slow expansion, so capping the depth is the better fix. The window should also stop opening every level and expand only the top two.

The test needs a helper that opens a HelpBook from raw bytes and checks that the open returns ChmError::None. It also needs a test-side generator for deeply nested contents. Walking down the last child at each level, the test should find a depth of exactly the limit plus one. The deepest parent should hold 30 000 minus the limit children. Only levels 0 and 1 should be expanded, and the current page should still be /index.htm. The parsing code that applies the limit should probably avoid recursion too, and that still needs a look.